In the connection log, each entry's node badge shows the node name in the accent colour on a faint tint of that colour. The colours are fixed when the badge is created. If the user changes the appearance (light/dark) or the accent while the dashboard is open, the badges keep the old colours. They should update right away and look exactly like the badges in a log opened after the change.

Right now nodeBadge reads Theme::of(badge).palette().accent once. It builds a tint with alpha 0.1 and bakes both into a fixed style sheet string with QColor::name(HexArgb). Nothing re-applies that sheet when the theme changes, so an open log keeps its stale colours. Other widgets in the UI already refresh through a themed style-sheet helper (setThemedStyleSheet in themed_sheet.h). That helper probably re-runs a sheet builder whenever the palette changes. Moving the sheet into a small builder that takes a ThemePalette and returns the string fits that pattern, and I can use cssColor and withOpacity instead of hand-rolling the tint. I need to check that cssColor gives output equivalent to HexArgb. If it doesn't, a freshly built badge would look different from before.

The test should open a log with one entry and find the "nodeBadge" label. Then it should step through dark, an orange accent, and back to light. After each step it checks three things: the badge's image changed, it matches the badge in a newly built ConnectionLogCard pixel for pixel, and its foreground colour equals the current accent.